In the pause, the controller currently works like it does in the launcher's menus, so B sends Escape and ends the game. Players press B expecting to back out of the pause. B is the "back" button in every menu, and in flight it dashes, so a player can end the game by accident. B should resume the game the same way Start does, and ending the game should need a button no menu uses for leaving. Also, a keyboard key held through the end of a pause (thrust, for example) is ignored until it is released. It should keep acting.

Today `TranslatePad` sends both Windows and Pause through `kMenuKeys`, so in the pause B becomes Escape and the game ends. The pause needs its own table. Start and B give P (go on), Y gives O (options), Back gives F1 (controls), and X gives Escape (end). X is Backspace in the windows, so no menu uses it for leaving. The d-pad and shoulders get no entries in the pause table. The Windows case keeps `kMenuKeys` and the Shift+Tab shoulder behaviour unchanged. This is fixed behaviour, not a binding, so the controls listing should gain a row for "paused: B, X". The header comment describing the pause controller needs rewriting too.

The second problem is in `SetMode`. It silences everything held or pressed on any change of mode, keyboard keys included. The keyboard only really changes meaning between raw keys (Windows, Capture) and keys through the bindings (everything else). I compare `KeyboardRaw()` before the switch with whether the new mode is Windows or Capture, and skip keyboard codes when that does not change. Controller buttons are always silenced. This matters now more than before: B held to dash in flight would otherwise resume the pause at once.

Tests should pin down several cases. In the pause, B gives only P and X gives only Escape. A controller B held from flight into the pause makes nothing until it is pressed again, then gives P. Up held as the pause ends into flight still reads as Up. A Return held from Windows into flight is still silenced.